The quick-access card shown for a video or GIF has a 16×9 image, but the Cards test only checks that size. Nothing pins down what that placeholder looks like: a light white veil at alpha 48 in premultiplied RGBA. If it drifts to another format, tint or opacity, the test should say so.

Today, CardsForVideoAndGifFiles waits until the last card's image is 16×9 and then stops. A card whose image has the right size but the wrong pixels, or a format other than premultiplied RGBA8888, still passes. I want the test to state exactly what the video card's placeholder is meant to be: premultiplied white at alpha 48. In that format every channel byte, alpha included, comes out as 48.

I'll take the image from quick_access::cards().back() after the existing wait. First I assert the format is QImage::Format_RGBA8888_Premultiplied, because the byte check means nothing in any other format. Then I walk every row with constScanLine, since rows may be padded, and check width × 4 bytes. Each byte should equal 48, and a failure reports the row and byte so a bad pixel is easy to find. A comment will explain what the value 48 stands for.